When files on the thumbdrive are deleted into the program's own recycle bin and the stick is pulled partway through, each remaining file is kept and listed on its own as "its folder can no longer be reached". That is a long, unhelpful list. Worse, if a different stick goes in and mounts at the same folder, the delete carries on against the new stick's files. A removed or swapped stick should stop the delete and give the usual single stick-removed notice. That notice should say how many of the files reached the recycle bin, or that nothing was changed.

Today `recycleFiles` decides whether to go on with each file through a `reachable` lambda that only asks whether the folder is still a directory. When that fails, `onError` turns errors into Ignore, and the files that were not moved come back in `outcome.kept` with `KeptReason::FolderGone`. `reportKept` then feeds them to `recycle::keptNotice`, so a pulled stick produces a box naming every untouched file. A directory check also cannot tell one stick from another. A replacement stick mounted at the same path passes it, and the remaining paths would be resolved on the wrong device.

The other stick commands already have a way to handle this. `CommandContext` exposes `acceptedStick()`, `stickInDrive()` and `noticeStickRemoved()`, and there is `nothingWasChanged()`. I want the delete to use the same pieces rather than invent its own wording. Once the question is answered, I take the stick for this run, and only when the destination is `Destination::OwnBin` and the folder is at or below the accepted stick's root. Deletes to the Computer's Recycle Bin, and folders off the stick, keep their present behaviour. The check before each file then becomes the directory test plus `sameStick()`. That compares the taken `BackupStick` through `sameOrganFolder`, which by my reading is one stat of the organ folder compared by device and inode. This is cheap enough to do per file. If `stickInDrive()` gave nothing, I treat the stick as already gone rather than skipping the check.

When the check fails I set a flag that stays set for the rest of the run. At report time I send one notice through `noticeStickRemoved`. To make that notice tell the truth I count two things: the paths asked for, accumulated in `recycleFiles`, and the files actually moved, taken from `outcome.moved` in `moveToOwnBin`. With nothing moved, the text is `nothingWasChanged()`. Otherwise it says how many of the files are in the program's recycle bin and that the others are still on the thumbdrive.

The `FolderGone` entries are exactly the files the stick notice already covers, so I erase them from `kept_` before building the kept notice. Files kept for another reason, such as a copy or removal failure before the stick went, still get their own box after the stick notice. The counters and flag are members, so they sum correctly if `recycleFiles` runs more than once in a command.

A test should swap the stick partway through an own-bin delete and check three things: the deletion stops, exactly one stick-removed notice appears with the moved-of-asked counts, and no per-file "folder can no longer be reached" lines are shown. A second test pulls the stick before the first file and expects the nothing-changed text. A third runs a delete outside the stick root, or to the Computer's bin, and confirms it is unaffected.